The spectrogram command memory-maps 16-bit WAV files. If such a file is cut short while the spectrogram is being made, the reader should simply stop where the samples end instead of touching pages that no longer exist. It must still give the same samples, in any piece size and after a seek.

Today runSpectrogram opens anything that is not "-" through MappedWavSource::Open and falls back to a CaptureStream only when that returns nothing. The mapped source reads samples straight from the page cache and hands pages back behind the reader in 8 MB steps. A mapping does not handle a file that shrinks underneath it: past the new end there is nothing to read. A source that reads the file in pieces into a buffer avoids this. It can see a short read, stop at the last whole sample and report fewer frames. It can reuse the Int16ToFloat conversion that Int16Source now shares.

Here, only the include and the Open call change. The null-return fallback contract stays the same. The tests should pin down equality with Int16Source over WAV and WAVEX files in pieces of 1, 65536 and 1000003 frames, and a seek back to frame 1000. They should also cover truncation to 150000 samples plus half a sample, which must yield exactly 150000 frames of 1000/32768 and update frames().